Several platform modules each carry their own ASCII case-insensitive name comparison. The INI file reader includes the registry store header only to borrow its case-folding helper, the registry store has a private wrapper on top of that, and the message-name code defines another copy. This coupling and duplication is wanted gone: one shared comparison that INI sections and keys, registry values and message names all use, with matching behaviour unchanged. INI parsing should no longer depend on the registry store.

Today the INI code defines a local SameName that folds both arguments with FoldCase and compares the results. FindSection, FindEntry, SectionEntries and ReadSections all use it. FoldCase comes from the registry store header, which exports it with the comment that key and value names compare without regard to ASCII letter case. The registry store wraps it again in NamesEqual for FindValue, SetValue and DeleteValue, and the message code has its own FoldCase that does the same thing through std::transform. Three copies of one rule is a problem, and pulling registry_store.h into the INI reader for a string utility is an odd dependency.

I'll move the rule into a small header of its own, providing a case-insensitive equality function, and point every caller at it. The INI file will swap registry_store.h for that header, drop SameName and call the shared function directly. The registry store will lose NamesEqual and its exported FoldCase, and its header declaration goes too. The message code, registry.cpp and one other consumer that included registry_store.h for this reason get the new include instead. Any other user of the old FoldCase declaration probably breaks at compile time and needs a look.

The semantics must stay exactly as they are. Only 'A' to 'Z' fold, every other byte compares as is, so UTF-8 multibyte letters are not folded, and strings of different lengths never match. Tests should check that "Section" finds "[SECTION]" and that mixed-case keys are found. SectionEntries and ReadSections should keep the first spelling when names repeat with different case. Non-ASCII bytes such as é and É must stay distinct, and empty names should match only empty names.